The support-content cache misbehaves while answers are still arriving. Every answer being written is held entirely in memory up to the response size limit, so a few large parallel downloads can pin a lot of RAM. When a load fails, Qt asks the cache to remove that URL. The cache then frees every answer still arriving for that URL, including ones other loads are still writing into, which can crash. Answers whose load is abandoned linger until the cache goes away. Arriving answers should use bounded memory, stay with their own load, and be freed when that load ends.

Today `prepare` hands Qt a `PreparedAnswer` that appends every incoming chunk to a `QByteArray`. It reserves up to the per-answer limit and drops everything once the limit is passed. `insert` takes the body, keeps it in memory via `keepInMemory` and writes it to the disk cache. `remove` deletes and forgets every prepared device whose metadata URL matches, and the destructor deletes whatever is still in `preparing_`. So the in-memory cost of a download is the whole answer, up to the limit, per concurrent load.

The deeper problem is in `remove`. Qt calls it for a load that ends without its whole answer, but it never says which device was that load's own. With two loads of the same URL in flight, one failing frees the other's device while Qt's reply still writes into it. The fix is to keep each answer with its own load. While any answer for the URL is arriving, `remove` returns true and touches neither the arriving answers nor the stored entry, because a load that succeeds will replace that entry anyway. I considered matching devices to replies somehow, but the cache API gives no handle for that, so refusing to guess is the only sound choice.

That leaves the question of when an answer is freed if nobody inserts it. Qt's reply connects to the device's `aboutToClose` from `prepare` until the reply is destroyed. I count those connections in `connectNotify` and `disconnectNotify`, and when the count falls to zero the answer calls `deleteLater`. It has to be deferred, because this runs inside the reply's destructor. A `destroyed` connection in `prepare` then drops the answer from `preparing_`, so the map never holds dangling keys. In the destructor I swap `preparing_` out first, then close each answer before deleting it, since Qt lets go of a device that closes. That way nothing writes to a freed answer, and the `destroyed` handlers only touch an empty map.

For memory, the answer stays in a byte array only up to a fixed in-memory amount on `URLCache`. Past that, it moves its bytes into a `QTemporaryFile` in the disk cache's directory, or the default temp location if that directory is empty, and keeps writing there. Growth of the array is capped at that in-memory amount rather than the full limit. The size is tracked separately, because the array no longer reflects it. `take` returns nothing for a dropped answer. For a file-backed one it reads the file back and returns nothing if the byte count disagrees. Any failure to open or write the file drops the answer the same way passing the limit does, so only whole answers reach `insert`.

Callers of `take` need adjusting, since it now yields an optional. The old `passedLimit` check folds into that. I also add a way to sum what arriving answers hold in memory, using array capacity, so tests can see the bound.

Tests should pin several cases. An answer larger than the in-memory amount but under the limit is stored intact. Memory held by arriving answers stays bounded during such a load. An over-limit answer leaves nothing stored. Two concurrent loads of one URL, where one fails, neither crash nor lose the successful one's entry. An abandoned load frees its answer. Destroying the cache mid-load is clean.